The apple basket picture cannot be counted reliably. Its apples are drawn first and the basket is painted over them, so the lower row is partly hidden. It also stops at nine apples, while counting questions at the small level can go up to ten. The basket should show every apple whole, sitting on its rim, in tidy rows that a child can count, and it should cover zero to ten. Four forest deeds also have no drawing yet, so they appear as empty pictures: standing still while a bee flies by, flapping at a bee, breaking a branch, and climbing high up a tree.

Right now drawBasket clamps the count to 0–9. It places the apples in a bottom row of four at y 48, a row of three shifted right at y 34, and then two more at y 20. Only after that does it paint the basket body from y 52 downward and stroke three weave lines across it. With a radius of 9, the bottom apples reach past y 52, so the basket covers their lower parts. A child counting a picture of half-hidden discs has a fair complaint. The cap of nine no longer fits either: the counting rounds now allow answers up to 10 at the small level, so a basket of ten apples would silently show nine.

I'll reverse the order. The basket and its weave go down first, lowered a little (body from 56 to 94, weave from 66 in steps of 9), and the apples are drawn on top of it. They sit on the rim in rows of four, three, two and one. That pyramid holds exactly ten, so the clamp becomes 0–10 and no special case is needed for the top. Each row is centred on x 50 with a spacing of 19, and the rows rise by 16. Adding a small white highlight dot to each apple helps separate neighbours at a glance.

The tricky part is a partly filled last row, say six apples: four, then two. I want that row centred too, not left-aligned. So for each apple I work out how many sit in its row. That number is the row's full size, or fewer if the remaining apples (the total minus those before the row started) run out. I compute it as the minimum of rowSize[row] and apples − (i − inRow), then offset by (inRow − (n−1)/2). A row counter and an in-row counter walk the fixed sizes. The other option is to keep the old hand-placed coordinates and add a tenth case, but that keeps the overlap and the lopsided rows. The table-driven layout stays readable and extends naturally. One thing to check: the topmost single apple sits at y −1, which looks like it would reach above the drawing area, so I need to see how that edge is handled and whether it gets clipped.

The Deed enum gains DeedStill, DeedSwat, DeedBreak and DeedClimb ahead of DeedCount, and drawDeed currently falls through to its empty default for them. Two of the scenes need a bee at child scale, so I'll add a smallBee helper next to smallRabbit: two pale wing ovals, a yellow body, and two black stripes. For the still child, a dotted grey flight path leads to the bee. For the swatting child, both arms are raised with two motion arcs beside each, the mouth is open, and a bee is below. For breaking, a tree trunk has a branch pulled toward the child with a pale crack. For climbing, a trunk and a long branch hold a hanging child, with short grass strokes at the bottom to suggest distance. All of these use the existing primitives, with new poses for three of the children.

More pictures mean more atlas sprites. Elsewhere the page limit rises and the game test now compares against atlasPageCount(), so I don't need to touch that here. I should still check that these drawings stay within their cell, because the test expects no clipped fills.

A test should draw the basket for every count from 0 to 11 and confirm that 10 and 11 look the same, that 9 and 10 differ, and that nothing is clipped. It should also draw every deed up to DeedCount and confirm that each one paints something.